Several places in the emulator and its tools read text files and walk their lines, and each carries its own line splitting, trimming and whole-file reading, with slightly different rules for blanks and carriage returns. The help file reader is one of these. It should use the project's shared text-file handling so that every reader reads files and splits and trims lines the same way.

Today the help file module has its own `read`, which opens the path with an ifstream in binary mode and slurps it. It also has a private `trim_right` that strips spaces, tabs and '\r' from the end of a line. `topic_lines` feeds the help text through an istringstream and calls getline for each line. A topic starts at a line beginning with '@' whose rest compares equal to the topic name, and collection stops at the next '@' line. The language parser, the host texts loader and a test each repeat the same splitting and trimming, so the rules have drifted.

I will drop `read` and the private `trim_right` and loop over `split_lines(help)` from text_file.h. Each view goes through the shared `trim_right`, and since that now gives a string_view, the title match becomes `line.substr(1) == topic`. Lines are appended piece by piece. `split_lines` stops once the text is empty, the same way getline skips a trailing empty piece, so the collected text should not change. I still need to confirm that the shared `trim_right` strips the same set of characters as the old helper. With `read` gone, `dialog_engine::load_help` and any other caller have to use `read_text_file` instead. A test should pin down that a topic followed by another '@' topic ends cleanly, that CRLF files give the same text as LF files, and that leading blank lines are still dropped.